The comparison input forms cannot keep their work. There is no way to start fresh, open or save it, and nothing asks about unsaved changes on closing. The date typed in the identification fields also never reaches the report header. Users should be able to save a comparison and reopen it just as it was, with the table already built, and the date should appear in the header.

Today copyHeader takes e->text() from every line edit, the masked date field included, and HeaderSlot has no Date entry, so the date never lands in the header. The raw text of a mask edit probably carries the mask's literal characters even when nothing is typed. So for MaskEdit fields I read the value through typedDate, which I expect to come from PrintDialogSupport, and I route a new HeaderSlot::Date into h.date. An untouched date should then give an empty string rather than mask punctuation. Stored work saves the date apart from the other identification fields, so this header path is not the only place where the date's typed value gets shaped.

BtnAvancarClick checks the counts and then shows Label7, BtnDesmarcar, BtnValidar, Button1 and BtnValidarFator inline. Reopening saved work needs that same settled state without the count checks raising errors on the fields. So I move the tail into settleBuiltTable(), which reads n and k back from data_.SampleCount and data_.FactorCount. I still need to confirm that BtnAvancarClick stores those counts before the call. Work saved before the table was built has empty tables, so opening it must not call settleBuiltTable. Tests should check three things: a blank date gives an empty header date, a typed date carries through, and a reopened built table shows those controls.